Installing a house logo carries its own copy-then-swap routine. The swap uses a temporary file and a rename, so a failed copy keeps the old logo in place. Other places that need to replace a file in the home folder should be able to get the same behaviour without repeating the code.

Today installLogo in this file does the whole job itself. It builds the target path under home and returns early when the target and the chosen file resolve to the same absolute path. Otherwise it removes any stale ".part" file, copies the chosen file to that ".part" file, and then calls std::rename to put the copy over the old logo. That rename is the only reason this file includes cstdio. The sequence is a general "replace a file in one step" operation, and it sits in the one caller that happens to need it today. I am moving it into the installation namespace as copyReplacing, which returns a Status, and deleting the inline copy. The cstdio include moves with it.

The behaviour has to stay the same. Same-path input succeeds without touching anything. The stale ".part" file is cleared first, and a failed copy or rename removes the partial file and leaves the old target as it was. installLogo still returns the name on success and its own "could not be copied into" message on failure; the Status message from the helper is dropped. A test should check that replacing an existing logo works, that choosing the installed logo itself succeeds, and that a failed copy leaves the old logo intact with no ".part" file left behind.